The joltek-dump tool always starts from blank settings. Its table output therefore never reflects a user's configuration, such as custom analog channel names. I want to point the dump tool at an existing settings folder so the tables use those settings. The user's folder must stay untouched. A folder that has no settings.ini should be an error, not something silently ignored.

Right now DumpTablesMain walks the arguments after the program name. It skips "--tables", rejects any other "--" option, and takes a single file name. It then builds a TToolMainWindow with no arguments, and that window's settings member points the settings folder override at a fresh QTemporaryDir. So the window always runs on empty settings. I'll have the caller pull a "--settings DIR" pair out of the argument list before the existing loop runs. That way the loop's "unknown option" rejection stays as it is. A missing folder after the option gives the usage message and exit code 2. If the folder has no settings.ini, the tool also exits with 2 and a clear message.

I'll pass the found file into TToolMainWindow. It copies the file into its temporary folder and then sets the override, rather than pointing the override straight at the user's directory. That copy step is what keeps whatever the run writes out of the user's folder. A test should run the real binary three ways. With the option, the output must show the renamed channel, and the folder must still hold only the unchanged settings.ini. Without the option, the output must show the default name. With an empty folder, the exit code must be 2.